The drive list in the file selection dialog leaves out things a user mounts under /media or /run/media if they use a memory or image file system. A RAM disk, or an ISO or squashfs image mounted there, never shows up as a drive. That is because the filter that hides /run, container layers and package images applies everywhere. Building the list can also touch automount points, and looking at one mounts it. The wanted behaviour: anything mounted under the removable media folders is offered, except kernel interfaces and automount points, and automount points are never touched.

Today Volumes::system() reads mounts through QStorageInfo::mountedVolumes() and asks QFileInfo(rootPath).isDir() for every valid volume, including autofs ones. Stat-ing an automount point triggers the mount, so just opening the dialog can mount network shares. fromMounts then keeps a mount only if isFolder is set and holdsUserFiles says yes. holdsUserFiles uses one flat deny list that lumps kernel interfaces, autofs, tmpfs, squashfs, overlay and the FUSE portals together. Those are two different ideas. Kernel interfaces are never drives. Memory and image file systems are noise only outside the removable media folders.

I will split the list. isKernelInterface covers proc, sysfs, cgroup and the rest, plus autofs. holdsUserFiles keeps the other rule and also excludes kernel interfaces. isRemovableMediaFolder checks for the /media/ and /run/media/ prefixes. Under those prefixes only kernel interfaces are dropped. Elsewhere holdsUserFiles decides. Only after the type check passes do I ask whether the path is a folder, so autofs mounts are never touched. To keep that ordering, the folder test leaves the Mount struct and becomes a function passed into fromMounts. system() passes QFileInfo::isDir and tests pass a recording stub. I will read /proc/self/mounts with getmntent instead of QStorageInfo, so nothing stats the mounts while listing them. If the table is empty, I fall back to a single "/" so the dialog always has a root.

The test should give mixed mounts. A tmpfs under /media/user and a squashfs under /run/media/user must appear. An autofs under /media/user and one under /mnt, and proc at /media/proc, must not. The top-level /run tmpfs, the overlay at "/" and /etc/hosts (not a folder) follow today's rules. The stub records every path it is asked about, so the test can check that neither autofs path was looked at. The existing volumeOf checks stay.